The main window's design view is hard to keep correct. Commands on the browser page run page scripts and parse their results inline, with no single owner for the shown document. The toolbar also drifts from the page. After switching to the browser page, the tag-glyph button can stay pressed although no glyphs are shown. After a new page loads, the borders button can show a stale state. And while a page switch or a stopped navigation lets pending events run, a stray click or keystroke can start another command halfway through. The buttons should match the page, and switching pages should not be interrupted by user input.

Today the main form gives commands the browser engine and little else. Code that works on the shown page talks to `WebBrowser1` directly. The selection capture script, the generator-meta script and the borders and tag-glyph style sheets sit as string constants in the design-sync code. `GetText1Click` evaluates `document.documentElement.innerText` itself, wraps the result in brackets and parses it as JSON to get a plain string back. I want one object that owns "the document on the browser page", so those scripts and the JSON unwrapping live in one place. `ShowBorders` can then shrink to `Design().ShowBorders(on) && on`, and getting the text becomes `Design().DocumentText()`.

The main form creates that object in `CreatePages`, right after the engine, and hands it `*WebBrowser1`. It holds a reference to the engine, so the destructor must reset `design_` before `engine_`. The existing comment already says the engine has to go before the widgets it refers to, so the ordering there is deliberate, and I keep it. `CommandContext` gets a pure virtual `Design()` next to `Browser()`, and `TMainForm` implements it by dereferencing `design_`. That is only valid once `CreatePages` has run. I should probably check that no command can reach `Design()` earlier, and that other contexts, test doubles especially, now implement the new virtual.

The second problem is re-entrancy. `Timer2Timer`, `PageControl1Changing` and `PageControl1Change` all call `QCoreApplication::processEvents()` with no flags, half of them right after `WebBrowser1->Stop()`, so the engine can settle and the UI can repaint. A plain pump also delivers mouse and key events. A click on a tab or a toolbar action can then run inside a half-finished page change. One example is entering `PageControl1Changing` again before `DocTypeLine` has been taken from the editor text. I could drop the pumps, but they exist so the stop and the repaint take effect before the next step, and removing them would change timing I do not want to touch. Passing `QEventLoop::ExcludeUserInputEvents` keeps that work and holds back user input until the handler is done, so I use it at every one of these call sites.

Third, the toolbar state. Loading a page already goes through `LeaveDesignStateForNewPage`, but the borders button is not updated afterwards. Its meaning is inverted: the comment in `ShowBorders` says it is down while the borders are hidden. So in `WebBrowser1DocumentComplete` I set `ToolButtonBorders` checked to `!BordersShown`, after leaving design state, so it reflects whatever that call left behind. For the tag glyphs, reaching the browser page should always mean they are off. `PageControl1Change` therefore unchecks `ToolButtonShowHtml` at the start of the browser branch.

Edge cases. If the action's checked signal is wired to the glyph toggle, unchecking it may run the "off" path on a page that has no glyphs. That should be harmless if the aid simply clears its style sheet, but it is worth a look. The local-file test in `Timer2Timer` stays as it is; only the pumps change. Holding back input also means a user cannot cancel with a click during those short waits. That seems acceptable, since the pumps return quickly.

Tests should pin down several things. Input queued during a page switch must not run until `PageControl1Change` returns. `ToolButtonShowHtml` must be unchecked after any switch to the browser page. `ToolButtonBorders` must equal `!BordersShown` after a document completes. Copying text from a page must put exactly the document element's inner text on the clipboard, quotes and line breaks included, as the old JSON path did. Tearing down the form must not touch a dead engine.